The document's import routing and export routing each carry an identical copy of the same plumbing. There are six connected-controller delegate methods that only forward to the document. There is the same controller setup for delegate, thread controller and status manager. There is the same queued teardown that closes the assistant sheet once its wizard call has returned. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want this shared behaviour written once and used by both routings. What each routing does from the user's side should not change.

Right now ImportRouting holds its own document_ reference. Its constructor makes importController_ and then wires it up in four steps: it sets this as the connected-controller delegate, sets this as the import delegate, hands over the thread controller and hands over the status manager. It then defines six connectedController… overrides, and each one simply forwards to the same method on document_. In importViewControllerFinishedSuccessful it guards the window and the assistant with QPointers. It queues a lambda on qApp that destroys the import view controller only if both pointers still exist and the window still shows that same assistant. ExportRouting repeats all of this almost word for word, with only the export names swapped in. That duplication is why I am making the change.

I am adding a small base class, AssistantRouting, that both routings derive from. It owns the document_ reference and implements the six forwarding overrides. It also offers two protected helpers: adopt, which does the delegate, threads and status wiring, and dropAssistantLater, which does the deferred close. Each routing still adds its own import or export delegate after adopt. A template or a free function would also work, but the delegate overrides have to live on the object that gets registered as the delegate, so a base class fits most naturally.

To stop dropAssistantLater from needing to know about Import or Export view controllers, it takes the assistant as a QObject and takes two member-function pointers: the window's current… accessor and its destroy… method. That means the current… accessors have to be usable as QObject *(VornTabbedWindowController::*)() const. I still need to check how the window declares them and adjust the declarations if needed.

The edge cases must keep working as before. The call has to stay queued, because the assistant reports its end from inside its own wizard's call. The window or the assistant may be gone before the queued call runs, and the window may by then show a different assistant. In any of those cases nothing should be destroyed.

The now-unused QCoreApplication and QPointer includes come out of both routings. The header for the new base, plus its source file carrying the forwarders, adopt and dropAssistantLater, has to be added to the build.

A test should confirm two things. First, the assistant is only torn down after the event loop has run, and only while it is still the current one. Second, the controller's connection questions still reach the document.